Metafile playback gets two kinds of pictures wrong. Text drawn in the Symbol font comes out as plain Latin letters and punctuation: "a" instead of α, "£" instead of ≤. This breaks equations and Greek labels in charts exported from office programs. Such text can encode its characters either as 0x20..0xFF or in the private range 0xF020..0xF0FF, and both forms should display correctly. Separately, an EMR_MODIFYWORLDTRANSFORM record with mode 4 should replace the world transform, just as EMR_SETWORLDTRANSFORM does. Today such pictures end up drawn in the wrong place or at the wrong scale.

Today `TextRecord` builds its UTF-16 string in one of two ways. It either reads the record's wide characters directly, or it passes each byte through `FromCp1252`. `SmallText` reads 16-bit codes as well. Both then hand the string to `dc_->ExtTextOut` unchanged. A font named Symbol does not use Unicode positions. Its 0x61 is α, its 0xA3 is ≤, and its 0xD6 is √. Whatever font we actually draw with only knows Unicode, so the original letters come through. Authoring tools also often store the same codes shifted into 0xF0xx, which a substitute font probably renders as boxes or nothing.

I will translate at the record level. That is the point where the string is already in hand and the selected font is known through `dc_->State().font.faceName`. Doing it in the font or drawing layer is the alternative the code suggests. It would spread this knowledge of the Symbol encoding into code that otherwise only deals with Unicode. Both text records will get the same treatment. The translation needs two 96-entry tables. One covers 0x20..0x7F and the other covers 0xA0..0xFF, and each maps to the Unicode character Symbol draws there. A PUA code in 0xF020..0xF0FF is first folded down by 0xF000. Codes in 0x80..0x9F and anything outside those ranges are left unchanged. Unassigned slots such as 0x7F and 0xFF become a space.

The face check compares the whole name to "symbol" without regard to case. That means "SYMBOL" matches, but names that merely contain the word, such as "Symbol MT", do not. I would rather miss some variants than remap text in fonts that happen to have a similar name. One thing still needs a look. Strings drawn with `kEtoGlyphIndex` carry glyph indices rather than character codes, and remapping those would be wrong. I have to confirm that such strings either don't reach this point or are not treated as characters downstream.

For the world transform, `MappingRecord` currently passes the record's `iMode` straight to `mapping_.ModifyWorld`. Mode 4 means "set", and `ModifyWorld` probably does not handle it. I will name the constant `kMwtSet` and pick the mode first. `EMR_SETWORLDTRANSFORM` counts as mode 4, and the modify record takes its own `iMode`. Mode 4 from either record then goes to `SetWorld`, and every other mode still goes to `ModifyWorld`. The existing finiteness check on the matrix comes first, as it does now.

Two other files change alongside this. The recorder now measures the header frame of a picture with no page in whole millimetres. The header reader's `FramePixels` uses the micrometre device size only when the header has a page. So the recorder and reader have to agree on the same unit, or pictures far from the origin will shift by a few pixels.

Tests should pin down the following. Symbol text "a" and U+F061 both draw as α. A byte string in a Symbol face maps 0xA3 to ≤. "SYMBOL" is matched, while Arial text is untouched. Codes 0x80..0x9F pass through. A modify record with mode 4 leaves exactly the same transform as a set record, regardless of the transform in effect before it, and the other modes behave as before.